The level generator writes straight into gameplay state: it adds robots to the enemy list and moves the hero and camera itself. That ties generation to the game code. Generation should instead record where the hero and robots go and leave actual placement to the game. The generator tool should report spawns from that record.

Right now this command-line generator clears enemies before each run and calls generate_level, then reads the hero spawn from hero_position() and the robot count from enemy_count(). That only works because the runtime's spawn_enemies and place_hero_at_random call add_enemy and place_hero directly. So the tool, and anything else that only wants a level, has to link the game's enemy and hero code. I am moving the generator's results into a spawn record owned by the generation runtime. It holds the hero position, a flag saying whether a hero was placed, and a list of robot positions, and level_spawns() exposes it. The gameplay side gets a new_level that clears enemies, shots and debris, generates, and then turns the record into real enemies and a hero with place_spawns.

Here I drop clear_enemies and the game includes, and report spawns.hero and spawns.robots.size() instead. The includes shift to core/ and voxel/ paths, and levelGenRuntime.h is added. Resetting the record per generation run probably happens inside generation, but that still needs a look. Tests should pin down three things. Robot positions land at cell x*16+8 and y*16. The hero flag starts false and is set after placement. And new_level puts the hero and the dormant robots exactly at the recorded spawns.